The forms of a one-dimensional job do not reliably fit the workspace. On a low workspace the boundary-condition editor grows taller than the room it has, and its OK and Cancel buttons end up out of reach. The layer form is sized before its texts are set, so reopening it is not guaranteed to give the same frame. What is wanted is that the layer form, the axis-limit dialog of its graph and the boundary-condition editor stay inside the workspace or screen in both English and Dutch. Every caption should show in full and OK/Cancel should always be reachable. Layout regressions like this are otherwise only noticed by users.

Today a form that lives in an MDI subwindow adjusts its frame on QEvent::Show. The frame is set to its current size minus the form's size plus fDesignSize. This happens before Activated() runs for the first time, which is probably where the captions and language-dependent texts are filled in. The frame is therefore sized to the design size alone and never checked against the workspace viewport. A longer Dutch caption or a tall panel can push the form past the workspace edge, and nothing clips it back.

The boundary-condition editor, TRandvoorwaarden, shows this worst. Its ArrangeWindow puts Panel13, the right-hand column and Panel20 into a plain QHBoxLayout, stacked between Panel14 above and TabControl1 and the button row below. When a curve's panel appears or both loads are chosen, the columns grow. If the workspace is lower than that, the bottom of the form, where BitBtn1 and BitBtn2 sit, falls out of view.

I plan two fixes. First, in the Show handler I call Activated() before sizing the frame, so the texts are already in place. I then size through a fit-into-workspace step (FitFrameIntoWorkspace) rather than a bare resize, so the frame stays within the viewport. Second, I wrap the editor's columns in a widget and put that widget in a scroll area that only scrolls vertically. The scroll area sits where the columns layout was, with stretch 1. Panel14, the tabs and the buttons stay outside it, so they remain visible however short the workspace is.

I could use a plain QScrollArea, but I would rather not. With widgetResizable it reports a small size hint and would squeeze the columns horizontally, clipping captions. So the new TVerticalScrollArea turns off the horizontal bar. It asks for the content's full minimum width plus the scroll bar and frame width. It also filters LayoutRequest on the content and calls updateGeometry. Without that, showing another curve's panel would not change the scroll area's own hints, and the form would not re-fit. The editor's header needs a ScrollBox1 member, the shared header the QScrollArea include, and its source file the QScrollBar include.

There are edge cases to cover. Switching language while a form is closed must still give a fitting frame next time. Opening the layer form twice must give the same frame size, which guards against the design size being applied twice or not cleared. The axis-limit dialog is a top-level modal, not a subwindow. For it, "fits" means it lies within the screen's available geometry, sits centred on it, and does not cover the main menu bar.

The test opens the job and then runs the whole round once in English and once in Dutch, toggling through UitvoerNEDERLANDS1. In each language it opens the layer form twice and compares frame sizes. From the layer form it opens the conductivity graph and its axis-limit dialog, intercepting the modal to check centring and menu overlap. Finally it opens the boundary editor and clicks every curve radio button, then both loads with each radiation curve. After each click it checks ClippedTexts and ExpectWithinWorkspace. A helper, ExpectUsable, bundles the screenshot, the containment check, the clipped texts and the reachable-button checks. The test switches the language back at the end so later tests are unaffected.